The day's money reports do not all tell the same story. The printed closing balances, but the graphic closing, the closing reprint, the sales-by-type summary and the movement statistics are not checked against what was charged, and some may disagree. The statistics value stays by tariff times quarters rather than by what they paid. The QR's invoice date for monthly payments is also unchecked. I want every report of an operating day, monthly payments included, to agree with what was charged, and the end-to-end reconciliation test to hold all of them to that.

Today the reconciliation test bills a seeded day of exits and monthly payments and checks a few outputs. It checks the printed closing's totals and that those lines add up, the fiscal view of the sales-by-type report, the accounting posting and the sales summary. Several sibling reports escape it. The graphic closing builds its datasets from its own SQL over HISTOMOV, so it could drift from the text closing. The closing reprint is never compared. The movement statistics put cantidad × tarifa × quarters in their value column rather than what the stays charged. On the code side, CierreCaja now keeps the per-cashier figures and day totals it printed, in cajeros_ and totales_ (built by cajerosCierre and totalesDia), and exposes them through datosGrafico(). The graphic report then reads the same numbers as the text. The test should lean on that rather than re-running a separate query.

For the closing, I loop over both the closing text and the reprint text, which ReimpresionCierre produces for 15/03/2024, with the same assertions. The one wrinkle is the additional-VAT label. The closing writes "TOT.ADI IVA 19 :" and the reprint probably writes "TOTAL IVA 19 AD:". So I add both lookups, since the missing one yields zero through value_or. The label lambda takes a QString so the loop can share it.

For the graphic data, totales must be a single row whose VALORAC, VALORSUBAC, VALORIVAAC, VALORADICIOAC, VALORIVAADICIOAC, DESAC and AJUSTEAC match the day's figures. Per cashier, TOTALV is what that cashier's daily invoices charged, and TNETO adds their instalments. The subtotal, VAT, additional, additional VAT, minus discount and plus adjustment columns must sum to the daily part. TNETO across cashiers must equal everything charged. The mensualidades dataset's TNETO must sum to what the monthly payments charged.

Timing matters for the monthly payment. The exits advance the clock, so the payment could land on another date. I pin the clock to 18:30 on kDia before paying, so its payment date is 15 March. The QR check then gains a FecFac assertion, read from the electronic document's FACTURA.FECHA. For monthly invoices that must be 2024-03-15, the payment day, not the end of the instalment. A lot without VAT must also declare PORCIVA 0 on those invoices.

I also add two hand cases that stress rounding per unit. The first is two hours of 1,400 plus service with 19 % added: 2 × 1,666 + 1,190 = 4,522. The second is fourteen minutes at 10.25 without VAT: 143.50, charged as 144. The sales-by-type report gets a non-fiscal pass whose TOTAL FACTURADO must equal what was charged, before the fiscal one.

Last come the statistics. Exits can fall up to two days after entry, so I prepare EstadisticasMovimiento from 15/03/2024 to 17/03/2024. The summed valor column must equal what was charged minus the monthly payments, since instalments are not stays. This only holds once the statistics report what stays charged. The existing statistics test's expected rows change accordingly, 3600 becoming 4000 for example. Its PDF total changes too, while stays that charged nothing still fall back to the tariff product.